When a directly coupled collector ("DK") feeds the evaporator of the hot-water heat pump, its share of the demand is not booked correctly, and the interval energy balance does not close cleanly. The covered part should count as heat, with only that heat divided by the COP booked as the pump's electricity. The interval should then balance, with the surplus going into the store and no warning raised. Related bookkeeping gaps should close too.

In the direct-coupling case the collector's yield lives only in er; es and ls stay zero. kollektor_deckung_buchen probably builds the covered share from quantities that assume a storage collector, so the DK path either books nothing or mixes up heat and electricity. What I want is this: with copww at 4 and 2 kWh covered, nh_waerme becomes 2.0 and nh becomes 0.5, the pump's electricity for that heat. I still need to read the booking routine to see exactly where it goes wrong.

Two neighbouring holes feed the same imbalance. First, kopplung_intervall still calls energie_aufteilung when the pump is off (wpausflag 'J'). At the lower COP limit that split books the whole demand as electricity, so it should return right after cop_setzen. Second, speicher_monatsende should take the start month's store change from zero, since the run begins with empty stores, not from the month before it in a previous pass, and in both "M" and "J" resolution. In temperaturkern I'm also moving the bisection into suche_temperatur, whose callback returns nullopt when the pump switches off. That keeps the collapse behaviour but makes convergence explicit.

The test should first pin the single booking (nh_waerme 2.0, nh 0.5). It should then zero the booked values and run energiebilanz_intervall over the month with 3 kWh of demand against 4 kWh of coupled heat. d.eg[4] must equal 3 plus estore plus eminus, estore must be positive, and no question may reach the sink. Companion tests should cover the pump-off coupling and the start-month store check.